The demo's timeline stops once the House part ends at beat 356. The song still plays until it fades out near beat 490, so the closing stretch has no part. The last part, the tunnel and walkers scene with the end text, needs to fill that stretch so the demo runs to the end of the music.

registerParts currently registers Intro starting at beat 0, then the middle parts, and last House from 288 to 356. The comment above it describes an interim state: the timeline fills in part by part, and with none registered the demo ends at its first beat. The demo ends at the first beat that no part contains, so it stops at 356 while the song keeps playing. I'll register the Tunnel part from 356 to 490, starting exactly where House ends so no beat is left uncovered between the two. I'll also rewrite the comment to say the five parts run back to back and the end at 490 comes from that rule, rather than adding a separate end marker.

Several other places have to know about Tunnel. The fuzz harness needs an offline alias and a tunnel_params seed. The content tests need the tunnel.lwz scene ranges, the impostor pair and the part's programs, textures and meshes. A test should pin down that beat 489 is still inside Tunnel and that the demo ends at 490.